Music lighting on the keyboard does nothing in the app. The main application never registers the audio-lighting controls, so the skin cannot build them. Data that the separate audio capture program sends back, its level and band blocks, is never routed anywhere. The keyboard's music mode should react to what is playing, and the audio controls should work in the UI, the same as the panel, profile and macro controls do.

Right now RunApplication registers the panel, profile and macro control factories but not the headset audio ones. It hands `peers` a target window and starts it, but gives it no place to deliver the capture program's data blocks. The main window side is nearly ready: CMainWnd now has OnCaptureData, which forwards kind 1 and kind 2 blocks to AudioLighting along with the first keyboard page. So the missing piece is the wiring in this startup function. I register the audio controls next to the others with headset::RegisterAudioControls, which needs the CAudioRecordUI header. I also install a data sink on `peers` before Start().

I use a sink callback rather than posting each block as a window message to the loop. Messages would mean copying the spans into owned storage and decoding them again on the other side. A direct callback into the main window keeps it simple. The callback captures `main` by reference, so the window must outlive it. I clear the sink with SetDataSink(nullptr) before main.reset(), so no late block reaches a destroyed window. I should still check which thread PeerLink calls the sink on, because OnCaptureData touches UI-side state. A test should pin down that a data block reaches OnCaptureData while the window lives and does nothing once the sink is cleared at shutdown.